The presenter view has no place for speaker notes, so a speaker who keeps notes next to the deck cannot see them while presenting. The current slide's note should appear in a resizable pane in the presenter layout. The pane goes beside the current slide, under the next-slide preview, when that column is at least 240 wide. Otherwise it goes under the current slide. The slide sharing space with the pane should shrink only when the notes ask for more than their share, and keep its proportions. The status line must stay clear, and there should be no pane when notes are turned off or there are no pages.

The layout today places the current slide, the next-slide preview and labels such as the status and empty-deck text inside the window, using slideSplit to divide the width. I need to add notes to that computation. Input needs a wish for notes (notesWanted) and the pane's share (notesSplit). Frames must report the notes rectangle, a 7-high drag handle directly under it, and whether the pane is shown at all. When notesWanted is false or hasPages is false, notesShown is false.

There are two placements. While the next-slide column is at least 240 wide, the notes take the top of that column. The next slide keeps its natural size until the notes' share needs its room, and then it scales down at the same aspect ratio rather than being squashed. In a 1400-wide window with a 0.62 split, a 0.45 share leaves the next slide at 456×257 under a 299-high notes pane. A 0.7 share grows the pane to 419 and shrinks the slide to 244×137. At a 0.85 split the column is only 180 wide, so the notes move across the full left area above the current slide (1020×297 at x 160), and the current slide shrinks to 510×287. Mirroring the next-slide logic for the current slide, rather than inventing a third rule, keeps the code small.

The test should pin those three geometries exactly. It should also check that the handle hugs the pane's bottom edge, and that the pane either ends above the status label or stays left of the next slide. Outside this file, PresenterView needs a notes widget driven by these frames, and notes have to be loaded from the pdfpc sidecar. The menu also gets commands to choose the notes side and to change the note font size.